System error texts, the part of a message that says why a write or open failed, always come in the process's locale. With French chosen through --lang, that reason can still be in English inside an otherwise French message. The reason should follow the chosen language so each message reads in one language.

Right now systemErrorText calls the GNU strerror_r, which may return a static string instead of filling our buffer. Either way the text follows the process's global locale, not the language the string table picked. So a forced --lang fr gives French wrapping around an English reason. I don't want to call setlocale, because that touches the whole process. Instead the catalogue can hold a locale_t and use strerror_l when one is set. When none is set it keeps using strerror_r. The front end builds that locale from its language and passes it in during registration. I store it in a std::atomic because setting it and reading it may happen on different threads. The locale isn't owned, so whoever sets it has to keep it alive for every later call.

The trimming of trailing NUL, CR, LF, "." and "_" stays the same for both paths. The header needs locale.h and a doc comment. setLanguage probably also has to re-set the locale so the texts follow a --lang change. A test should force French, provoke a known errno, and check that the reason comes back in French when the system has that locale. With no locale set, it should still match the process locale.